The source formatting across the project is inconsistent. Trailing comments in this header are padded into hand-aligned columns that drift whenever a member or declaration is renamed. Long declarations are wrapped at a narrower width than elsewhere. Other files have unsorted includes and wraps that differ from one file to the next. I want the header, and the files that go with it, brought to the project's one formatting style, with no change in behaviour. Then later edits produce small, readable diffs and nobody has to re-align comments by hand.

The header that declares the payment window's model (Mode, Line, ServiceChargeRule, Figures, and the setters such as setMinimum, setServiceChargeRule, setRate and setPaid) lines its trailing comments up in columns. Inside Line, Figures and ServiceChargeRule, and along the setter block, extra spaces push most comments to the same column as their neighbours. The list of text fields in Figures, fullPriceText through takenOffText, is also wrapped at a fairly short width, so shortfallText falls onto a second line. Nothing in the code depends on any of this. It is whitespace only.

The trouble with the aligned comments is maintenance. Renaming one member, such as a longer name than discountBase, forces every comment in the block to move, and a one-line change turns into a block-wide diff. Some blocks are already only partly aligned: ticked and dishNo in Line sit in a different column from the members above them. So the alignment is not even being kept up. I want a single space before each trailing comment everywhere, which never needs touching again.

I am not hand-editing selected lines. I am applying the project's formatting rules uniformly: trailing comments not aligned, the wider column limit, and includes sorted. The other files carry the same cleanup. The payment dialog's source and the tests get their includes into alphabetical order, with Board.h moving up and FakeClock.h and ReceiptSettings.h moving into place. Long constructor calls and initializer tables get rewrapped, with the "=" of a braced initializer starting the continuation line. A short lambda in the member-find dialog collapses onto one line, while a long one breaks before "=". Doing it all at once keeps the style the same from file to file. Leaving the aligned-comment style in this header while the rest moves on would just reintroduce the mismatch.

The edge cases are about meaning, not layout. Every comment must keep its exact text, including the Chinese field names like 菜品.菜品全名 and 消费菜品.价格 and the notes about Edit boxes and labels. Members must keep their order, because Line and Figures use defaulted operator==, and ServiceChargeRule's member initializers (offered and fixed false, value 0) must stay as they are. Include reordering is the one change that could affect compilation if a header quietly relied on something included before it. That is probably fine here, since these are project headers, but the build should confirm it. In the tests, a long SQL string gets split into two adjacent literals, which concatenate to the same text. I need to check that the split falls between column names and that the spacing stays identical, so the insert statement is unchanged.

Other code needs no edits beyond the reformatting itself, because no declaration, signature or value changes. Any tools or scripts that check formatting should now pass on these files. It is probably worth running the formatter over the rest of the tree later, so files not touched here do not stay in the old style.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing suites, including the payment-window tests (headerAndLines, memberLookUp and the others), pass with the same results. A formatting check re-run on these files should report nothing left to change, which shows the layout is stable under the tool.